Replacing an existing text file through the writer has to leave the user's file intact in every other respect. Its permission bits and, where the system allows, its owner and group should carry over. A symbolic link that points at the file should still be a link afterwards. Nothing should reach the disk before the writer is closed, so a writer abandoned without closing leaves the old contents untouched. No leftover temporary file should remain in the directory. Today the owner is lost on replacement, and none of these guarantees is covered by a test.

In `TextFileWriter::close`, the writer already builds the whole text in memory. It writes that text to a temporary file, fsyncs it, and renames it over `path_`. When it is replacing an existing file, it copies the old mode bits onto the new file with `fchmod`, masked to 07777. It never carries over the owner, so a file replaced by a user who is allowed to change ownership ends up owned by that user instead of the original owner.

I'll add an `fchown` with the old `st_uid` and `st_gid` next to the `fchmod`. I'll deliberately ignore both return values and mark them `[[maybe_unused]]`, because an ordinary user usually cannot chown. Failing the whole write over that would be worse than giving the new file the defaults of a fresh one. The comment states this fallback. Writing in place would avoid all of this, but it would lose the all-or-nothing replacement, so I keep the temporary file and the rename.

The test should pin down the observable contract rather than the mechanism. I'll open the writer through a relative symlink and write a line. Before `close`, the target must still read "old\r\n". After `close`, it must read "new\r\n", the link must still be a symlink, and the mode must stay owner read/write plus group read. The directory must hold exactly two entries, which shows no temporary file is left. A writer destroyed without `close` must not change the file. The test directory name includes `getpid()`, which needs `<unistd.h>`, so that parallel runs do not collide.